Logging in to SFTP with an SSH agent refuses to even try unless SSH_AUTH_SOCK is set. That variable is a POSIX convention, so on Windows the agent path fails even when an agent is running. Agent login should work on every supported platform, with a clear message when no agent is available.

Right now `log_in_with_agent` creates the libssh2 agent handle and then fails with "No SSH agent is running (SSH_AUTH_SOCK is not set)" whenever `std::getenv("SSH_AUTH_SOCK")` returns null. Only after that check does it call `libssh2_agent_connect`. On Windows an agent is probably not reached through that variable, so the check blocks login there. The rest of the project is gaining Windows support (CNG for hashing, native separators for globs), so this check needs the same treatment.

I don't want `#ifdef`s in the upload code. Instead I'll add `ssh_agent_absence()` in a new `core/net/ssh_agent.hpp`. It returns an optional message explaining why no agent can be used, or nothing when one may be present. `log_in_with_agent` throws `Error(failed, *absence)` with that text, and the connect and later steps stay as they are. On POSIX the helper should keep the existing wording about SSH_AUTH_SOCK. What it checks on Windows still needs care. A test should pin down that an unset SSH_AUTH_SOCK on POSIX still gives that message, and that the result is empty when the variable is set. I should also check whether this file still needs its `<cstdlib>` include, if it has one.